The network-stage test for a tunnel that never starts fails on a loaded machine, for example under a sanitizer build. It starts the fake helper with one fixed short URL wait for every scenario. When the machine is slow, the wait can run out before the helper has written its lines, or before a helper that exits on its own has done so. The reported failure then lacks the text the test looks for. The test should keep checking the same outcomes, namely the branch's failure text and that no helper process is left, without depending on how fast the machine is.

Right now `impatient_start` builds a `TunnelTimings` of 1500ms for the URL wait, 300ms and 20ms. It runs the real start of the fake helper with those waits. The test loops over four scenarios: rate-limit, early-exit, never-exit and bad-url. For each it checks that the branch ends with `kTunnelFailedPrefix` plus the start's own error, that there are no stages and no QR, that the error begins with the expected prefix and contains an expected fragment, and that the helper's pid is gone. Because the 1.5 s wait is the same for every case, all four cases race the machine's speed.

The scenarios race it in two different ways. The rate-limit and early-exit helpers end by themselves. What should end the start there is the helper exiting, and the error should carry the helper's output, such as the rate-limit message or "No file cert.pem found". If the URL wait expires first, we get the timeout text, possibly without that output. For these two cases a very long wait, an hour, is correct: the helper's exit is what ends the start, and the wait only guards against a hang. The never-exit and bad-url helpers never end, so only the URL wait can end the start. There the wait must outlast the lines the helper writes first ("(无输出)" comes from no output at all, and "plain-host" comes from a printed bad URL). On a slow machine, 1.5 s may pass before anything is read, and the timeout text then lacks the fragment.

Simply raising the wait for the non-ending helpers would make every run slow for no reason. So I keep 1500ms as the starting point and retry. If a round ends with the timeout prefix but without the expected fragment, the lines came late. That round is run again with the wait doubled, at most three extra times (`round < 3`), and the real assertions run only on the final round. This means a genuine regression still fails: after the last retry the assertions run on whatever the round produced. To do this, `impatient_start` takes the URL wait as a parameter, and each case records whether its helper ends by itself.

Each round must be independent, so the FakeHelper, the environment and the StartRecord are built inside the retry loop. The lambda has to capture `url_wait` by value, because the loop changes it. The check that the helper process is gone applies to every round, including the retried ones. A round that times out must also kill a never-exiting helper, which is the "ignores every polite signal" case. The `start.calls == 1` check and the check that the error equals the prefix plus the environment start's error stay. They show that the failure comes from the environment's start and not from one using the real waits. The comment that said the failure "is the one of the short waits" no longer fits the hour-long case and needs rewording.

The same flakiness affects nearby code. The shared fake-helper-on-loopback start should use very long waits that only guard against a hang, since a sanitizer build may read megabytes slowly. The engine tests' default tunnel timings and link timeout should be generous, and a test that needs a short wait should set it just before the step that reads it. The reconnect-after-stop test should hold its helper until after the stop rather than sleep a fixed 0.5 s. Tests with exact durations or timer races should tolerate stalls or retry with longer lifetimes.

The test should still show that each scenario ends with its own failure text, through the environment's start called exactly once, with no stages and no QR, and that no helper outlives the branch.